Other decoder tests, such as one that runs the RTP pair over a UDP loopback and pulls PCM buffers itself, need the same checks the loss test does by hand: gather decoded samples while confirming each buffer follows the previous one, and compare 20 ms frames against a lossless decode with chosen frames silent. These checks are private to `Decode` and the loss test. They should be shared test support.

Today `Decode` gathers samples inline. It sets `continuous` only if every buffer's PTS equals the end of the one before, starting from 0. The frame-by-frame comparison lives only in `DecoderLossTest`, which walks `kFrames` frames of `kSamples`, checking lost frames are all zero and others match `s_lossless`. A test that reads buffers from its own pipeline, probably the UDP loopback test that now checks depayloading, cannot reuse either. So I am moving the buffer handling into an `Append` that takes the running expected PTS by reference. Passing in `GST_CLOCK_TIME_NONE` means "no expectation yet", so a stream need not start at 0. `Decode` still starts from 0, and the comment on `continuous` loses "from 0".

The comparison becomes `ExpectLosslessBut`, taking a `std::set<int>` of lost frame indices, hence the `<set>` include. It asserts equal sizes first and walks frames of `SamplesPerFrame(kTestRate)` samples, reporting the frame number on failure. The support source needs gtest for this. The loss test then calls it in place of its loop and size assert, and should keep its current pass/fail results.